When a selection made upwards (bottom to top) is indented or unindented with Tab or Shift+Tab, the selection afterwards points the other way. A reversed selection should keep its direction after indenting, so the caret stays at the top where the user left it.

IndentLines rebuilds the selection when keepSelection is set. It checks m_nSelStart > m_nSelEnd to decide whether to put the anchor at end (clamped to the text length) and the caret at the start of firstLine. That check only runs after the loop has inserted or erased indentation. TextInsert and TextErase now reset both m_nSelStart and m_nSelEnd to -1 on every text change. By that point the comparison always sees equal values, and the selection always comes back forward. The fix is to record the direction as a bool at entry, right after the refuse check and before any edit, and then branch on that saved value. This is better than changing TextInsert or TextErase, because dropping the selection on every edit is the intended rule there. The same timing issue is probably why DragSelection and OnDrop read the selection earlier now.

The test should select the range from 3 to 1 on "a\nb\nc" and indent it. It should then check that the text becomes "\ta\n\tb\nc", that the start is still greater than the end, and that the end lands at 0, the start of the first line. Other callers that compare m_nSelStart with m_nSelEnd after an edit still need a look.